A request line with a higher HTTP/1 minor version, such as HTTP/1.2, should be served as HTTP/1.1. Today that only works when the line's carriage return arrives in the same chunk as the version. If the data splits right after the version digit, the request fails instead. Serving such requests should not depend on how the bytes happen to arrive.

PutAsHttp11 searches the buffered data for '\r' to find where the request line ends. When it finds none, it returns 0 and leaves ec untouched. The caller probably takes that as "not mine" and gives the bytes to the parser as they are. The parser judges the version as soon as its digits arrive, so a chunk ending in "HTTP/1.2" gets rejected before PutAsHttp11 can see the whole line and rewrite the minor version.

My fix is this: when there is no '\r' yet, I set ec to http::error::need_more, so the caller waits for more bytes rather than passing the partial line on. I cap this at limits_.max_head_bytes. Once the buffer reaches that size without a carriage return, I return 0 with no error, so the normal head-limit handling still applies and a line with no end cannot keep us waiting forever. The case of a short line, under 9 bytes before '\r', stays as it is. For tests, the HTTP/1.2 case should run whole, one byte at a time, and split at 15, where the first piece ends exactly on the version's last digit.